When a CSS file declares its own encoding with a leading @charset rule, such as windows-1251, the text is not decoded with that encoding. Cyrillic content in such files comes out garbled. The declared charset should be honoured, so that these stylesheets read correctly.

Today the stylesheet decoding covers plain UTF-8, falls back to Latin-1 for bytes that are not valid UTF-8, and detects UTF-16 from its byte-order mark. It apparently ignores an @charset rule at the start of the file. A windows-1251 file holding the bytes for "Привет" is therefore probably read as Latin-1 and turns into accented Western letters. The decoder needs to recognise the CSS @charset prologue and decode the rest with the codec it names. A BOM should probably still win, and the fallbacks stay for files without a declaration. An unknown charset name should fall back to the existing heuristics and not fail. I want to look at how the decoding helper picks its codec and whether the Qt codec lookup accepts "windows-1251".

The test I am adding is a new data row. It feeds a windows-1251 file that declares its own @charset and expects the decoded string to hold the Cyrillic letters. The @charset line itself stays in the output unchanged. That pins down two things: the declared encoding wins over the Latin-1 fallback, and the rule text is not stripped.